CDir, the model class for one folder of a comparison, is built from the whole application context. It reaches through that context for the error handler, the library wrapper and the user dialogs, and it holds the pre-comparison path check with its message boxes. So the model layer cannot be built or tested without the full app context, and UI-facing validation sits inside a data class. CDir should depend only on error reporting. The path check should live apart from it, with its behaviour and messages unchanged.

Today CDir stores an AppContext pointer and reaches through it in two ways. AddSubDir, AddFile and PopulateSelfWithFiles call m_ctx->Errors() to report failures under labels like "CDir.AddSubDir". IsValidPath uses the rest of the context: Lib() to show an information message when the library is loaded, Dialogs() otherwise, FolderExists(*m_ctx, path), and opendir/readdir to prove an existing folder can be listed. That one member is why CDir needs the whole application context. It also explains the dirent, memory, CrLf, Quote and "Compare Failed" helpers in the .cpp.

I'll change the constructor to take an ErrorHandler& and store m_errors. The error-reporting calls become m_errors->HandleUnexpectedError and m_errors->Report, with the same labels and defaults. IsValidPath moves out into a standalone function in PathCheck.h, keeping the same order of checks and the same messages. The "drive" check there needs the volume queries a test may have injected, so CDir gets a Volumes() accessor over m_volumes. Keeping IsValidPath as a member with extra parameters would still tie dialogs and the library to CDir, so moving it out is cleaner. Includes shift from app/ to base/ headers.

Callers need updating. Tests construct CDir from ctx->Errors() and include PathCheck.h. The comparison run should call the free check, probably with its own dialogs and library services. Whatever else constructs CDir from a context needs a look. Tests should show the error handler still receives the labelled reports. They should also pin the moved check: a single character other than "/" is refused with the "Invalid Path" message, a readable folder passes, and an injected VolumeQueries drives the not-ready and not-found branches.